Only the tree and the two list views follow the tooltip delays set in the settings. Every other control in the program uses the stock Qt timings, so hints appear and vanish on whatever schedule Qt picks. Ordinary hints should instead follow one fixed timing across the whole program, while the description hints keep their configurable one. That makes hint behaviour consistent and predictable everywhere.

Right now THintStyle, a QProxyStyle that answers the tooltip style hints from its Timing, is created only as hintStyle_, parented to the form and applied to the tree and both list views. Its only constructor is the default one. Every other widget falls through to the application style, so it gets Qt's default wake-up and hide behaviour. The fix I want is to wrap the application's own style once in a second THintStyle whose Timing is HintTimingFor(false, 0, 0), and install it with QApplication::setStyle. For that THintStyle needs a constructor taking a base QStyle*, and the proxy owns it. I guard with a dynamic_cast on QApplication::style() so a second TMainForm doesn't stack wrappers. I'm not using hintStyle_ itself, because it carries the user's settings timing and is owned by the form.

A style hint probably doesn't control how long a shown tooltip stays; that comes from the widget's toolTipDuration. So in eventFilter's tooltip branch I set the duration to HintTimingFor(false, 0, 0).HideMs on the watched widget, but only when toolTipDuration() is negative, so a control that chose its own duration keeps it. I still need to check which widgets that filter actually sees, because widgets it never watches won't get the duration. A test should check that a plain widget's wake-up delay matches the fixed timing, that the description views still follow the settings, that building the form twice leaves a single wrapper, and that an explicit toolTipDuration isn't overwritten.